When every connection place is taken, the server closes someone to let a newcomer in. Only unfinished requests are meant to go first, but once those run out it still closes a working connection, such as a viewer between two pictures or a client served a moment ago. Under a crowd, healthy clients therefore get cut off. Room should come only from connections that have gone stale. Otherwise newcomers should wait in the system's listen queue rather than displace anyone. An address that hogs places with unfinished requests should not keep queuing ahead of other clients.

Today the listener caps connections overall and per address. When the cap is full, makeRoom picks a victim in an order set by roomKey: requests left unfinished first, from the address holding the most places, then a connection whose request is not read yet, and last the viewer that has waited longest since its picture. So a newcomer always gets in, and whoever is lowest in that order pays for it. The existing fullCapMakesRoomInOrder test even expects a fresh viewer to be closed once the tricklers and the unread connection run out. That is the bug: a polling viewer or a just-served client is not misbehaving and should not lose its place.

I want an explicit notion of staleness. A connection is stale if it is closing, holding a place with an unfinished request, idle past heldPlaceMs, or a viewer past staleViewerMs. Arriving and answering connections never count. If no stale connection exists, I stop accepting and set a holding-back state. The kernel then queues new clients instead of us turning them away, and accepting resumes when a place frees after a close. I could keep ranking every connection on each accept, but that walks all connections per new one, which is the wrong cost exactly when we are crowded. Instead the periodic sweep records the stale ones in room order, and makeRoom just takes the next entry. That means sweepInterval must also consider heldPlaceMs, so the list stays fresh enough.

Edge cases need care. An entry in the stale list may already be closed by the time it is used, so it must be skipped. Accepting must resume after a close without colliding with the pause that follows an accept error, which needs its own flag. An address seen holding unfinished requests while the places are nearly all taken gets marked for a while, so its queued connections cannot crowd others out, and the mark must expire. A request's deadline should count from when its bytes arrived, including time spent in the listen queue, probably by asking the socket at accept. Alongside this I am sizing the caps to the open-file limit and handing memory back after a crowd of more than a few dozen has gone.

The test should pin down three things. Tricklers go first, with the longest-waiting one of the pair leading. The silent connection goes only after it has said nothing as long as a request may take. Once only viewers and fresh clients remain, a newcomer stays connected without an answer until a place frees, and is answered then.